Focus walks and field lookups on a page share one cursor inside the field list, and every lookup moves it. The window thread walks the focus (first, last, next and previous input stop) while the connection thread looks fields up by number, so a lookup can move the position under a running walk and the focus lands on the wrong field or on none. Looking up a field and walking the input stops should change nothing in the list, so the two threads can do them at the same time and every walk still gives the right stop.

Today FindField, First, Last, Next and Previous all write the member cursor. FindField also leaves it on the first greater number, or null past the end. NextInputField and PreviousInputField depend on that side effect: they call FindField(current) and then step with Next() or Previous(). So a FindField from the connection thread between two steps of a walk on the window thread moves the walk somewhere else. CreateField and Remove also set the cursor, and Cursor() exposes it. Locking would only cover this up. The list has head, tail and previous/next links, so a walk needs no shared state.

I will drop the cursor and the stepping methods and make the lookups and input-stop walks const. They will follow next or previous from head or tail through local pointers. A private helper will return the field with that number, or else the first greater one, and null past the end. FindField checks whether that result matches exactly. The two input walks step from it, so the current field, or the greater field that stands in for it, does not count. The tail fast path stays. When the number is not above the tail, the forward scan from head always stops, so it needs no null check. I need to keep the old behaviour that a current number past the end gives -1 for both walks. Other callers of First/Next/Previous/Cursor probably exist and need a look. Plain walks should use Head().

The test can no longer check Cursor(). It should run FindField in a loop on a second thread while the main thread checks FirstInputField, NextInputField(5) and PreviousInputField(12) many times, and it should expect no wrong answers. After DeleteField(5), NextInputField(2) should still give 12.